When the command-line tool starts its WebEngine workers, Qt WebEngine prints a start-up report to stderr. That stream is where the tool writes its progress lines, so the report clutters the output. The report should be silenced by default. A user who sets their own Qt logging rules should still be respected.

PrepareWebEngineEnvironment already adjusts the process environment before the engine starts. It sets QTWEBENGINE_DISABLE_SANDBOX under some condition, and it appends --disable-background-networking and --disable-component-update to QTWEBENGINE_CHROMIUM_FLAGS unless the first flag is already present. Nothing there touches logging. The engine's context report therefore goes out on the qt.webenginecontext category at info level and lands on stderr in the middle of our progress output. The least intrusive fix is to turn off that one category through QT_LOGGING_RULES, in the same place the other variables are set, so it takes effect before the engine reads the rules.

I only set QT_LOGGING_RULES when it is empty. A rule string the user provides replaces ours completely, so we never override their choices. The trade-off is that a user who sets unrelated rules gets the report back. Appending to their rules would avoid that, but it risks reordering their intent. Installing a custom message handler would silence more than needed. A test should confirm three things: the variable is set when unset, an existing value is left untouched, and the report no longer appears on stderr.